In the finance window, if I maximize a child window such as Summary, Transactions, Add Transactions or Debit Orders and then minimize it with the minimize button the maximized child puts in the menu bar, choosing its command again does not bring it back the way it was. That command can be the View menu item, the toolbar button, or the list's Add button. The window comes back at normal size instead of filling the workspace. Every command that shows one of these windows should bring it back maximized and active, with its caption joined into the finance window's title, just as when it first opened.

Today every command that opens a child window does the same two steps: it calls Show() and then setMaximized(), which calls showMaximized() on the QMdiSubWindow. This happens in FinMDIForm1's showChildMaximized template, in the module's showSummaryMaximized, in FinForm1::Command1_Click and in ShowDebitOrdersOf. When the sub-window is already minimized, calling showMaximized() on it does not leave it filling the area. It comes back at normal size. The cause is the minimized state: going straight from minimized to maximized does not work, while going from restored to maximized does.

I want to fix this in one place, not at five call sites. So I'm folding the two steps into a single MdiChildForm::ShowMaximized(). It calls Show(), returns early if there is no sub-window, restores with showNormal() if the sub-window is minimized, and then calls showMaximized(). The old setMaximized() goes away. Once the helper shows and maximizes from any state, keeping a bare "maximize" next to Show() only invites callers to get the order or the minimized case wrong again. The header comment should say it works from any state, minimized included. Then showChildMaximized and showSummaryMaximized go away, and their callers, the Add button of the transaction list and ShowDebitOrdersOf all call ShowMaximized() directly. An existing test that did Show() then setMaximized() on every child switches to ShowMaximized() as well.

For edge cases, a window that is already maximized should stay so: the showNormal step runs only when it is minimized. A window that has never been shown gets Show() first, as before. I should also check that the restore step does not flash the other children. They follow the maximized one, and briefly restoring one window might unmaximize them for a moment. I'll check that it settles once processEvents runs.

The test should go through every path: View > Summary, View > Transactions, Add Transactions, Debit Orders, their toolbar buttons (4 to 7), and the list's Add button. For each one it should show the window, check that it is maximized, and minimize it by clicking the minimize button in the menu bar's top-right corner widget, as a user would. That click needs a small fixture helper. After running the command again, the test should check four things: the window is maximized, its geometry equals the viewport rect, it is the active sub-window, and the finance title reads "Pursewell - <path> - [caption]".